Tests that check generated files with outside tools (python, pdftotext, pdftoppm, zbarimg) each run those tools and report failures their own way. Some skip silently, some drop error output, some reach into another test directory's header. The wanted outcome is one shared way of judging these results, with uniform failure reports and clear skip messages.

This file includes the judge header through a relative path into the gridoutput test directory, "../gridoutput/Juez.h". It checks the python result with QVERIFY2(leido.ok(), leido.informe()). Other tests spawn QProcess by hand, or use a local helper that returns an empty QByteArray on any failure and so hides stderr. Some skip with a fixed message that never says which tool is missing. I want Juez to be a shared test header reached as plain "Juez.h", probably by adding its directory to the test include path, which I still need to check in the build files. I also want a VERIFICAR_JUEZ macro so every caller fails the same way with the judge's report.

Here that means switching the include and replacing the QVERIFY2 with VERIFICAR_JUEZ(leido). Nothing else changes, and the JSON checks that follow stay as they are. The macro has to stop the test on failure exactly as QVERIFY2 does, so the later filas.size() comparison never runs on a failed result.